When a project is deleted from the list and the project table cannot be opened, for example because another program holds the file, the click ends silently. The grid row still disappears as if the project had gone. Printing a project treats the same failure inconsistently. The user should be told when the file cannot be read or written, and the list should stay as it is.

Today deactivateProject catches the DbError from opening TProjekt and returns false. That is the same answer as "no such key", so TForm002::Button03Click cannot tell the two apart and always removes the row. readProjectForPrint opens its query through openShown, which probably reports the error itself. The caller then only sees false and adds a second "no project" message on top. I want both functions to let platform::DbError out and leave the reporting to the callers.

In Button03Click I wrap the call in runShown. If that reports failure, I return before removeRow. TForm007::Projektaufruf_aufbereiten catches the error, calls core::showDbError, and returns without the kNoProjectForPrint message. The header comments must say what is thrown, and that `out` is already cleared by Init_TProjekt when the throw happens. Tests should pin down three things: a locked or missing table throws, nothing is marked, and `out` stays cleared.